The fast rasteriser is gaining a pair-drawing step. On the AVX-512 path, a cell's source triangle is drawn in the same pass as the matching target triangle. The board-path tests do not yet cover meshes where cells fold over themselves or overlap their neighbours. They also do not cover a fading cross-fade alpha, where blend order shows in the pixels. Add a test that checks such frames match the reference rasteriser exactly, for every path.

The fast rasteriser now records a role per triangle. When a cell's target and source triangles share corners, target and dither, and the cell's two halves lie apart across a shared edge, the source half may be drawn right after its target half. With drawRowsPairAvx512 it is then drawn in one pass. The existing RandomTrianglesMatchTheReference and PlayedFramesMatchTheReference tests probably rarely hit folded cells. Folded cells are exactly where the pairing must refuse, because drawing a source half early would change the order of blends on pixels the other target half also covers. I want a test that forces those cases.

I add FoldedCellsMatchTheReference. It draws a grid at quality 12, warped hard (warpedGrid with 7.0, 0.3), so that many cells fold and neighbours overlap. It uses two distinct photo pictures, 4x4 dither, and alphas 255, 180.5 and 77. The fractional alpha and the low alpha make any reordering of blends visible. It swaps buffers between frames, as playFrame does. It draws through the reference path first, reopens the display so both buffers start black, then uses the parameterised path and compares the whole 640x480 snapshot. I run it for every path, not just AVX-512, so the non-pair paths stay pinned too.